The help popup on the front panel closes on Escape in operating mode, but other keystrokes leave it open. In operating mode, any character typed on the panel should dismiss the popup. In design mode, typed characters should leave it visible. A test should pin this down.

The existing HelpPopup test shows the popup, sends WM_CHAR with VK_ESCAPE to the panel, and expects the popup to be hidden. It says nothing about other characters. The panel's character handling probably checks specifically for Escape before hiding the popup. I want any WM_CHAR in operating mode to dismiss it, the way a transient tip should vanish once the user starts typing. I don't want a list of extra keys, because that would always miss some. I still need to look at the WM_CHAR handler to see where the Escape check sits and whether design mode goes through a separate path.

Design mode is the edge case. There, typed characters probably edit or navigate objects, so the popup stays put. The test extends the existing sequence. It shows the popup, sends 'x', and expects it hidden. Then it shows the popup again, switches to design mode with WM_COMMAND 32788, sends 'x', and expects the popup still visible.